The star list window's preview button is permanently disabled, so users cannot print or preview the star table. Now that a table print preview exists, the button should open it for the star list's grid, the same way the description list window's button should.

Right now TSeiLF builds its preview button with makePreviewButton and then disables it, with a comment saying printing would come with the print preview. That preview now exists. The table print path already knows how to render a named grid, so I don't need anything custom here. I'll connect the button's clicked signal to showTablePreview, passing the "HSG" grid name, the window title as the page heading, and *hsg_. TSListF gets the same wiring with "LSG" and an empty title. I'll wrap the call in runUserCommand so a failure while building the preview is handled by the error boundary and doesn't escape the slot. That means adding the error_boundary and print_preview includes.

The button should now be enabled even when some star lines are empty. The existing star-list test asserts that it is disabled, so it has to flip to expecting enabled. A preview test should build a TablePrintGrid from the HSG model, check that the star list's long table paginates to more than one page, and save page images for both lists.